When a web view starts a new load, is told to stop loading, or is destroyed, the page download already under way keeps running to completion. The data is then thrown away. A page that is no longer wanted should stop downloading at once.

Right now `fetch` calls `HttpTransport::shared().start(...)` and drops whatever it returns. Nothing can reach the transfer after that. `stopLoading`, `decide` for a new navigation, and the destructor call `cancelParse()`, and the first two also bump `m_generation`. That makes a stale result get ignored when it arrives, through the weak pointer and the generation check, but the bytes still come over the network. The generation guard is correct but does nothing to save bandwidth.

I'll keep the return value of `start` in a member of type `HttpCancelHandle`, which needs its header included. Then I'll call `m_download.cancel()` next to every `cancelParse()`: in the destructor, in `stopLoading`, and in `decide` before a new generation starts. Assigning a new handle in `fetch` replaces the old one, but that old download was already cancelled in `decide`. I'm keeping the generation check as a backstop. A transfer may already be done, with its completion posted to the main run loop before the cancel happens, and cancelling probably does nothing once a transfer has finished. Something still needs checking: whether the completion callback runs after a cancel and so still ends the `beginExternalWork` count. If it doesn't, the run loop's external-work count would leak.

Tests should cover three cases. A second navigation should make the first transfer be cancelled. `stopLoading` should cancel the transfer. Destroying the view while a fetch is in flight should cancel it. In each case no `didFinish` callback should fire for the dropped page.